The job details dialog does not hold its text fields to the lengths the job file allows. A name or notes field that is too long can be accepted here and only fail later, when the file is written or read back. The dialog should refuse to confirm while the name or notes exceed their limits. Those limits must count characters the way the file counts them, so a name of 200 letters that each take two UTF-16 units still fits the name limit. When the texts are within bounds, the dialog should return the entered details unchanged.

I am building the details dialog's validation on the limits the document model already has, kMaxJobNameLength and kMaxJobNotesLength. Those limits probably apply where the file is saved or loaded. The dialog needs to check the same limits as the user edits. The goal is that the OK button of its QDialogButtonBox cannot be pressed while any text is over its limit, and becomes pressable again as soon as the text is back within it. Disabling the button seems better than trimming the input without telling the user, or showing an error only after OK is pressed.

The trap is how the length is counted. QString::length() counts UTF-16 units. The comment I am writing says the file counts characters, and that a name of 200 letters of two units each is within the name's limit. If the dialog compared length() with the constant, a name of astral characters such as emoji would be rejected at half the length the file accepts. So the check has to count code points. Converting to UCS-4 or walking surrogate pairs would both work; for the name field I also want to avoid relying on QLineEdit::setMaxLength, because it counts units too. Notes go through a QPlainTextEdit, which has no built-in maximum anyway, so the check there is mine. Notes contain newlines, and "a\nb" has to come back from details() exactly as entered.

For the test to reach the widgets, the name field and the notes field need the object names "jobName" and "jobNotes", and the dialog must be constructible from a JobDetails with a null parent. The test is built around exact boundaries. The name at exactly kMaxJobNameLength astral characters must leave OK enabled, and one more character must disable it. With a valid name, notes of kMaxJobNotesLength + 1 characters must disable OK, and setting the notes back to short text must enable it again. Last, details() must return the edited name, including its quotes, together with the untouched client and the notes. That check catches any escaping of the text.

The test also pulls in headers for QDialogButtonBox, QLineEdit, QPlainTextEdit and QPushButton, and the dialog header.